Opening a web page from the splash code gives the caller no way to know whether it worked. The only report is a message printed to stderr. Other code that wants to open a page, and react when that fails, needs a success or failure result. The current printed message should still appear when the page cannot be shown.

Today splash_show_web logs the URL to stderr. When not headless and the URL is non-empty, it launches xdg-open through Platform_StartProcess, passing the address as a separate argument. If that call returns a negative value, it prints "Failed to display the webpage". The function returns void, and it swallows the outcome, so no other caller can branch on it. I am pulling the open step out into a bool-returning Splash_OpenWebPage and leaving splash_show_web as a thin wrapper that prints the same failure text. That keeps the existing delay-taking entry point and its signature unchanged for current callers.

Edge cases need care. In headless mode the helper logs the URL and reports success, so headless runs stay quiet as they do now. An empty URL now counts as a failure, which means the wrapper prints the failure message where it used to stay silent. I still need to find which other callers should switch to the new helper. A test should check three things: headless mode returns true, an empty URL returns false, and a failed process start returns false.